The effects-return page keeps its own copy of the echo handling for the strip, name, colour, language, page, EQ, cut filters, shelf, analyser, compressor and DCA lamps. The stereo and input pages have the same copy, so a fix in one place misses the others and the pages drift apart. I want the return page to redraw these from the same shared channel-page handling the other pages use. Its own rule must still hold: an echo concerns the shown return when it is the message's channel or its second channel. Return-only kinds stay as they are.

Today `FxWindows::onHandleUI` builds one route table that mixes two groups of kinds. The first group belongs to the return page: reload, clear, sub-page, foot switch, sends, and the FX mode, parameter and switch kinds. The second group is common to every channel page: colour, name, analyser, EQ select, page, language, mute, PFL, fader, EQ band/gain/freq/Q, EQ switch, EQ reset, FX update, compressor and side-chain, high- and low-pass frequency and type, shelf, and the four DCA kinds. Each kind in the second group has a small handler in this file, and most of them read `record()` and push the value into `ui->page_PEQ`, `ui->page_COMP` or `ui->widget_Item`. The whole table is filtered by `concernsShownReturn`, which also accepts a message that names the return as its second channel. The stereo and input pages carry near-identical handlers, and that copying is the real problem.

The channel page frame now has `routeFrameUi`. It has two overloads: one filters with `namesShownChannel` against `CurrentCH`, and one takes a caller's predicate as a `std::function`. The predicate form is the one I need, because the return page's idea of "shown" is broader than "the channel equals `CurrentCH`". So I keep the local table for the return-only kinds and store the lambda once. If `routeUiWhen` does not handle the message, I hand it to `routeFrameUi` with that same predicate. The stereo page follows the same pattern with the plain overload. I could have kept local overrides for a few kinds, but that would bring the copying back, so every shared kind leaves this file.

Most of the file then goes: the page, colour, name, language, DCA, mute, PFL and fader handlers, all the EQ and cut-filter handlers, the analyser and EQ-select handlers, `onComp`, `onSideChain` and `showCompCurve`. The `kHighPassBand`/`kLowPassBand` constants go too, along with the includes they alone needed (`comp_view.h`, `ctouchviewpeq.h`, `channelnaming.h`). The class header must drop the matching declarations. Any button slots for colour, name and reset that live in this class probably now duplicate the frame's slots and need a look. I also update the file comment to say that these kinds now redraw through the frame's operations.

One edge case needs care. The old `onSideChain` copied the message and set `CH` to `CurrentCH` before passing it to `ui->page_COMP->onHandleUI`, so that a message naming the return as its second channel still reached the editor. I still need to confirm that the frame's compressor handler does the same, or at least that the compressor editor accepts the second channel itself. Otherwise a second-channel compressor echo would pass the predicate and then be ignored by the editor. The same check applies to DCA: the old code called `setDCA()` on the strip, and the frame's table has to cover those four kinds. The frame's table also has gate routes. A return page has no gate editor that I know of, so I need to check that the frame's gate handler does nothing harmful when the page lacks one.

I also rely on `routeUiWhen` returning whether it handled the message. If it returns false when a kind matched but the predicate rejected it, the frame will apply the same predicate and reject it again, which costs nothing.

Tests should cover these cases. A colour or name echo for the shown return redraws the strip and the key button. A compressor echo that names the return only as its second channel still updates the editor and the strip curve. An EQ band echo outside the valid band range is ignored without crashing. Echoes for some other return leave the page untouched. The return-only kinds, such as FX param, still go to this class's handlers and not to the frame.